When mail alerts fail to send, the user is never told. Mail is how they hear about power problems when they are away, so a broken mail setup goes unnoticed until it matters. They should see that mail is failing, see when it is given up, and see when it works again.

Today the notice table, kNotices, holds five rows: power-off failure, power-off not ready, shutdown, event program failure and the hook test. Each row gives Chinese and English text, a log keyword and an event keyword. Nothing covers the mail path, so a failed send leaves no trace the user sees. I am adding three notices to the Notice enum: MailFailed with the reason as %1, MailGivenUp with the try count as %1, and MailWorks. Each gets a matching row here, in enum order, since the table is indexed by that order, and the array size goes from 5 to 8.

Both failure rows carry the keyword MAIL_FAILED and the recovery row carries MAIL_OK. That lets the desktop alerts treat mail like the existing conditions such as COMMBAD/COMMOK. The alerts file therefore needs a MailFailing title and a condition pairing MAIL_FAILED with MAIL_OK. A second failure then replaces the open notification instead of stacking a new one, and MAIL_OK closes it. While there, a condition's start time should come from the first event, not from when the notification was shown. The test should check this: one notification for the failure, the given-up text replacing it in place, and a close once mail works again.